Rich text panes draw a frame when they hold the keyboard, but the other lists and text panes in our windows show nothing, so a keyboard user cannot tell where typing or Ctrl+C will go. The message window is one example: Tab reaches the text naming an address, but nothing shows it has the keyboard. Every window's lists and panes should show the same focus frame. A rich text pane should keep its current behaviour, framing itself only while no link inside it marks the keyboard position.

Today RichTextPane keeps a private FocusFrame class in its anonymous namespace. It is a child widget of the pane, ignores the mouse, takes no focus and starts hidden. It draws a two-pixel Highlight-coloured rectangle with mitred corners. It is a separate widget because the viewport's pixels move when the pane scrolls. A resizeEvent override sets its geometry to rect() on every resize. UpdateFocusFrame shows or hides it, depending on whether a link is marked, and FocusFrameShown reports it. Nothing else in the program gets a frame like this, because the frame is locked inside this one file.

Now that FormBase is to install a focus mark for every window, the drawing belongs in a shared FocusMark unit. The pane then creates FocusMark::Frame instead of its own class. The shared frame probably follows its parent's size itself, so I drop the resizeEvent override here and in the header, along with the QPainter include. The pane also has to opt out of the general marking through FocusMark::MarksItself(this). Otherwise the application-wide mark would frame it whenever it has focus, including while a link already shows the keyboard position. The result would be a doubled frame or a frame where none is wanted. The calls to focusFrame_ in UpdateFocusFrame, FocusFrameShown and the focus-out handling stay as they are.

I still need to check that FocusMark::Frame really tracks its parent's geometry, because nothing here does it any more. Tests should pin down several cases. A pane with a marked link shows no frame, and with no link marked it does. After a resize, the frame still covers the whole pane. An ordinary QTextEdit, such as the message window's text, is marked as shown when Tab reaches it.